A logist signed in to the admin panel is offered "Добавить" and row editing on the courier accounts, documents and companies pages, yet the server accepts changes there only from an administrator. Those controls should be disabled for a logist and say why. A save whose answer is lost should also leave the list refreshing once the server is reachable again, so the user can see whether the record was stored.

Today `showState` enables `add_` only from `canAdd()`, which looks at the page, the offline state and preview. Nothing looks at the role, and the row edit action is always enabled. I'm adding a page- and role-based `mayWrite` to the controller. `canAdd`, `edit` and `activate` check it, so activation falls back to `open` and shows the details. In the view, `add_` gets the administrators-only tooltip when writing is refused, and it is cleared with nullptr when writing is allowed. `editAction_` follows `mayWrite` directly. I'd rather say why a control is disabled than hide it. That matches the files view, where attach and delete get the same tooltip.

For a lost answer, I hook the editor's `onOutcomeUnknown` when the sheet is created. The lambda captures `weak` so a closed screen isn't kept alive, and it calls `reloadWhenOnline`. That method polls `run` every period until `offline()` clears, and repeated calls share one wait. Tests should check that a logist sees add and edit disabled with the tooltip on admin pages, that activation opens the details, and that the reload loop stops after the first read that reaches the server.